The audit delivery code runs its program with its own fork, exec and wait loop. That includes flushing stdio before the fork, building the child, and retrying waitpid on EINTR. Other places that run a child program need the same steps and more, such as pipes to the child's streams. Each one doing this by hand is easy to get subtly wrong.

The audit call should run its program through one shared way of running child programs. Its behaviour must not change:
- buffered output is flushed first;
- the child enters the quiet zone and gets the subsystem file's descriptor;
- the caller still waits until the program ends.

Today call_audit_program does everything itself. It flushes stdout and stderr and forks, returning -1 if the fork fails. In the child, run_program enters the quiet zone, writes the inherited subsystem file descriptor into state.descriptor_text, and calls exec_program with a const_cast on the vector, falling back to _exit(1). The parent then waits in wait_for, which loops on waitpid while it fails with EINTR and returns the pid or -1. The status is thrown away.

I am moving this onto the shared child-program facility. Only the audit-specific part stays here, as prepare_child: entering the quiet zone and filling descriptor_text. It runs through the in_child hook, after stream setup and just before the exec. Both streams stay inherited and envp stays null, so exec_program still goes through execv with the caller's environment. The flush before fork now lives in start, and start returning false maps to the old -1.

The return value becomes program.wait(status), documented as the child's id or -1. That matches what wait_for gave. I still need to check that the shared wait keeps the EINTR retry, because a signal must not let the caller run on beside the program. The destructor waits again, so wait should probably leave nothing for a second reap; that needs a look.

The errno, sys/wait and time includes go, since nothing here uses them any more. A test should pin down:
- the returned pid on success;
- -1 when no child can be made;
- the child seeing the descriptor number in its arguments;
- the caller not returning early when interrupted by a signal.